The calendar kit keeps its own day-number scheme for BEGWEEK and ENDWEEK, using 64-bit values and its own date conversion. That can drift from the day numbers the rest of the framework uses. Callers should pass and get back the same plain int day numbers as everywhere else, with "no date" still returned unchanged.

Today BEGWEEK and ENDWEEK take and return qint64. They lean on the kit-private CalendarDays for the weekday, and they treat any date of 0 or less as "no date", returning it unchanged. The kit's own test checks that numbering: 1 Jan 1801 is day 4, and day 0 is a Sunday. So the kit has a second definition of what a day number means. Rather than keep that copy in step by hand, I'll switch the kit to the shared DayNumber helpers: int in and out, DayNumber::dayOfWeek for the weekday, and DayNumber::isValid in place of the bare date <= 0 test.

daysIntoWeek assumes weekdays run Sunday 0 to Saturday 6, so I need to confirm that dayOfWeek uses the same order. The header comment should point at daynumber.h and describe "invalid" rather than "0 or less". The tests move to DayNumber::fromQDate and toQDate. The old numbering test becomes one that pins 0 coming back unchanged from both functions and a negative value coming back unchanged from ENDWEEK. Other callers of BEGWEEK and ENDWEEK probably still pass qint64 and need a look. CalendarDays can probably go once nothing else includes it.